The sweep that removes message queues and FIFO channels left behind by processes that have ended can throw if memory runs short. It gathers every candidate it finds into a growable container, and this cleanup runs where no exception may escape. A directory full of stale entries also makes its memory use grow without limit. The sweep should never throw and should use bounded memory. If the memory it needs cannot be had, it should skip cleanup quietly. Past a fixed number of leftovers, the rest should wait for a later sweep.

Today `remove_leftovers` opens the queue directory and the channel directory. It calls `collect` on the channel directory, and on the queue directory when that directory lists the open queue, and `collect` reads every entry and keeps the ones created by a process that is gone and owned by the effective user. These are the regular files among the queues and the FIFOs among the channels. Each match is pushed into a `std::vector<Leftover>`. `mark_ids_in_use` then walks `/proc` to flag any pid that some process still holds in any PID namespace. Finally the unflagged entries are unlinked, and a FIFO that still has a reader is skipped.

The trouble is the vector. `push_back` can throw `std::bad_alloc`, and this code must not throw. It also has no upper bound, so a directory with a huge number of stale entries makes the sweep allocate in proportion to it. Each `Leftover` carries a full name buffer, so the cost per entry is not small. Nothing about the job needs every leftover in one pass, because a later sweep will see whatever remains.

I want a fixed cap and storage from the C library. I'm taking a single block of `kMaxLeftovers` (512) entries from `malloc`, and `collect` stops reading once the count reaches the cap. A stack array of 512 entries would avoid the allocation, but with a name buffer per entry it is far too large for the stack. A try/catch around the vector would stop the throw but still leave memory unbounded. A small `Found` struct holds the pointer and the count, and both `collect` calls fill it. The block is taken only when the first real leftover turns up, so the usual sweep that finds nothing allocates nothing. `std::free(found.items)` at the end is harmless when the pointer is still null.

There are a few edge cases. If `malloc` fails, `collect` breaks out and nothing from that directory is kept. The channel pass will try `malloc` again and may succeed, which is fine. If the queue pass fills all 512 slots, the channel pass breaks on its first entry, so the FIFOs wait until the next sweep. The cap check sits at the top of the loop, before any `fstatat` or `/proc` lookup, so no work is wasted once the cap is full. Entries are written with assignment into a slot, and then the name is copied as before. This relies on `Leftover` being plain data, which it appears to be.

The loops in `mark_ids_in_use` and in the removal step become index loops over `found.count`. The two places that flag everything, when `/proc` cannot be opened and when a status file lacks an `NSpid:` line, now share a small `mark_all_in_use` helper instead of repeating the loop. `<vector>` goes away. I still need to check that `<cstdlib>` is included for `malloc` and `free`, and that nothing else in the file uses standard containers that can throw.

A test should create more than 512 stale FIFOs or queues owned by a dead pid. It should check that one sweep removes at most 512 and a second sweep removes the rest. It should check that a sweep finding no leftovers does not allocate. It should check that a simulated allocation failure leaves every entry in place and raises no exception. The existing behaviour should also hold: entries whose pid is still in use, or FIFOs with a reader, survive.